Match state — the player list and count, the world grid, player colours and similar — sits in loose globals, and headers such as player and HUD sit in the sim directory even though the world or shell owns them. The frame drawing code should read match state from one world-owned place and include headers from their proper homes. This keeps ownership clear and the layers apart.

Right now DrawFrame reads the globals playerCount, players, worldGrid and playerColours directly. It builds the scene from worldGrid and the first player's camera, passing the whole screen, then draws the HUD for player 0 when that player is not a computer. The includes pull in sim/hud.hpp and sim/player.hpp. Since player and HUD are moving to world/ and shell/, and match state is collecting under world::state, this file has to follow. The other callers, such as the digest code and the flag-running tool, make the same switch. I will read world::state.players and friends directly rather than keep forwarding aliases, because aliases would hide who owns the data.

buildScene now probably takes screen->maxX and screen->maxY in place of the screen object. I still need to check that signature against the renderer. The hasView guard stays as it is: player count above zero and a camera on player 0. It still protects both the scene build and the HUD call. A good test is a headless run whose match digest and drawn frame match those from before the move.